The About box opens with no owner, so the window manager places it wherever it likes, usually away from the main flash window. It should open centred over the main window, the same way the OK-only notices already do once that window is shown. This matters because the box can end up on another part of the screen or behind other windows, which looks wrong and can confuse users. The test for the About and notice boxes should also check that the About box appears over the main window.

Right now CAboutDlg's constructor takes no arguments and passes nullptr as the QDialog parent. Its flags are Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CFlashDlg::OnAbout builds it on the stack and calls exec(). A parentless dialog is a top-level window that Qt places with no reference to our main window, so it isn't centred over the dialog the way the notices are.

The fix is to give CAboutDlg an owner. I'll make the constructor take a QWidget* pOwner and pass it to QDialog, keeping the flags as they are, and have OnAbout pass this. A parented dialog with the Dialog flag is centred over its parent by Qt when it's shown, which is exactly the behaviour I want. I could instead compute and set the geometry by hand, but Qt already does this once the parent is set, so that would be redundant. Other callers that construct CAboutDlg probably need updating to pass an owner; I'll check whether any exist besides OnAbout. The system-menu path through OnSysCommand(IDM_ABOUTBOX) probably ends up in the same handler, but I'll confirm that too.

For the test, AboutAndNoticeBoxesOpenFromTheirCommandsAndCentred already has a CModalWatcher that rejects CAboutDlg. I'll record the About box's frameGeometry().center() there. After the main window is moved near the top-left of the available screen area and shown, and after the "Unknown file!" notice, I'll trigger the About box with OnSysCommand(IDM_ABOUTBOX). Then I'll assert that its centre lies within a manhattan distance of 4 of pDlg's frame centre, the same tolerance the notices use. The comment above the test needs to say that the About box now opens over the window.